Today several places each build or split a list line ("category° item") by hand. The catalogue search, the add-item command, the printout and the aisle sort all repeat the separator, blank and "special" rules. These copies can drift apart. The rules should live in one place, so every line is written and read the same way.

In CatalogueSearch::entry I currently trim the category field with Blanks::trimmed. I join it to the item with ListFiles::EntrySeparator and a blank, and decode both halves with Windows1252::decode. TodaysListCommands::addItem builds the same shape on its own. addOneTimeItem hardcodes "special". The printout and TodaysList::aisleOf each look for the separator within ListFiles::SeparatorSearchLength. I want one Entry type that owns both directions: Entry::ofCategory(category, item).text() to write, and hasCategory, category, item and isOneTime to read. In the search I now hand it the untrimmed decoded category and let Entry do the trimming. I'd rather not keep the trim at each call site.

The parsing rule is the tricky part, so tests should pin it down. That covers a degree sign with no blank after it ("180°C"), a separator at the very end, the first separator winning, the search-length limit, and "special" counting as one-time only in lowercase. It also covers a category line written back exactly as it was read. The TodaysList and printout structs become Row and Line, so the Entry name is free.